Any step with a BY statement runs row by row today, even when its statements are plain numeric assignments, sums and IFs that the chunked path handles well. BY-group processing is one of the most common patterns, so sorted data loses the chunked speedup exactly where users most often need it. I want steps that read FIRST. and LAST. of their BY variables to run a chunk of rows at a time, with results identical to the row loop. Cases the chunked path cannot decide cheaply should still fall back to per-row execution.

Right now chunk_program bails out as soon as step.by is non-empty, alongside RETAIN and row_failure. So the BY statement alone forces the row loop. Inside ChunkCheck, an Automatic node is accepted only when it is step.auto_n, meaning _N_ is the only automatic variable a chunk can read. FIRST.x and LAST.x are automatics too, so they get rejected even when the step is otherwise straight-line.

The flags depend only on neighbouring rows of the input, not on anything an earlier row computed. That means they can be precomputed per chunk from the batch's columns. I'll record, per automatic variable, which BY flag it is: 2k for FIRST. of by[k] and 2k+1 for LAST., covering both the lower and upper automatic slots. ChunkCheck then accepts such a node, counts it as one, and sets reads_by_flags. The runner fills a by_flags buffer, kRows per flag, only when something reads it, and the chunk value returns it as a boolean lane.

I'll stay narrow about what the chunk takes. A step with by_exact or shadowed_retains goes to the row loop, and so does any BY entry with a failure or a here_automatic, because those set or compare flags in ways I don't want to reproduce column-wise. At run time, when the step reads BY flags, enter_chunk_batch refuses chunking if any BY column isn't an int64 or float64 numeric column. Some rows need care. The source's first and last rows are group boundaries, so same is 0 there. A row whose neighbour lies in another batch, or where the comparison reports -1 (probably a missing value beside a present one), is marked kPerRow, so the row loop decides it. This avoids cross-batch state and duplicating the general equality rule. One more thing still needs a look: whether each column's same() really follows plain_equal.

Tests should check FIRST./LAST. on groups that span batch boundaries, and on the very first and last source rows. They should cover missing values next to present ones, float columns including negative zero, and multiple BY variables. They should also confirm that a text BY column still runs row by row, and that chunked output matches the per-row output exactly.